When a batch runs several items at once, the window shows them as if they ran one after another. Every item's steps are held back until all items before it have finished. Rows of items that are already running stay silent, and the progress bar and status line jump to whichever item was announced or finished last. The window should show every running row's own status and percentage as the work happens. The progress bar and status line should follow the run as a whole, so users can see what the parallel run is actually doing.

The window observer today expects steps one item at a time, in input order. The ordered observer in front of it holds back any later item's steps until the earlier items finish. On the window thread, AnnounceItem sets RzProgressBar1 and lblState from the item being announced, and RecordResult sets the bar from result.progress. So with several workers the bar and the status line follow only one item. Because later items' steps are held, their rows cannot show status until the items before them are done. Per-row progress is already coalesced: the latest TProgress is kept per row in progress_, and one queued call to ShowLatestProgress is pending at a time.

I want the window to say it can take items at once, with a ShowsItemsAtOnce override that returns true. The ordered observer then passes its steps straight through. The blocking OnWindowThread marshalling still orders each item's own steps, because they come from the one worker on that item. The bar and status line stop being tied to single items and move to a new ShowRunProgress(TRunProgress). Rather than a second queue, I reuse the coalescing path: a KeepLatest template stores either the row's progress or the run's latest value under progressMutex_, and queues ShowLatestProgress only if no call is queued yet. ShowLatestProgress swaps both out, sets the bar from run->percent, and keeps the last status line when it is empty. That covers the gap after the last item ends and before the summary, when no item is in progress.

I also drop the bar and label updates from AnnounceItem and RecordResult, and let ShowSummary hand off to RunEnded. Tests should pin three things. Two running items' rows update independently. The bar follows the run's percentage, not the last item's. An empty status line leaves the label unchanged. Probably also that a flood of progress calls queues only one call at a time.